The multi-game table has two ways to close it: the "/c" command and the "판 치우기" board command (command 32). Their behaviour needs to be settled and kept. "/c" should clear the table only on the host's own client. On anyone else's client it should leave the window and the table's games alone. "판 치우기" should not shut the host's window while games are still running at the table. Instead it should tell the host how to stop them. Once no game is left, it should close the window directly, without a notice.

Right now nothing pins down who may close a multi-game table or when. ClearMultiGames can probably be reached from any client. If it runs on a client whose OwnId is not the host's, it could close that client's window and free slots for a table it does not own. Command 32 through LiveCommand could likewise close the window in the middle of games still being played at the table. I want both rules fixed with tests in this file, next to the existing multi-game tests, using the Host fixture with "opp" and "eve" seated by Request.

For "/c", I loop over host and non-host in one test. I set OwnId to "eve" to make the table someone else's. When the client is not the host, GameWindowOpen stays true and Slots[1] and Slots[2] stay Active. When it is the host, all of them go down. PlayerLeft("me") then tells me whether anything of the table was kept: it should give false after a real clear and true otherwise. Checking one boolean with the host flag in the message keeps both cases readable.

For command 32, the first call comes with two live games. The window must stay open and the last dialog shown must be a CNotifyForm. Then both games end by arrival. The last game's end should already close the window, so I assert that. The edge case I also need is a finished game still sitting on the board: I seat a new request, mark CurrentSlot inactive, and call command 32 again. It must close the window and show no new dialog, which I check by comparing the shown count before and after. Where the checks fail, the code behind ClearMultiGames and command 32 will need a host and active-game check. That code still needs a look.